Several effect behaviours of the player are either untested or only loosely tested, so a regression in any of them could pass unnoticed. Tremolo should divide by 127 and truncate towards zero. Fine slides should still take one step onto the period limits of 27 and 3628. E8y panning should carry over to samples triggered later. A note delayed with EDy should be the base for a following arpeggio. The random waveform should be exactly the rand() sequence reduced to the range −256 to 254, not merely lie within that range. These rules decide audible output and should be pinned exactly.

The effects test table walks each effect over six ticks and checks the events the player emits. It already covers sine tremolo at one volume, "E1y stops at 27", "E2y stops at 3628", E8y on a row that has a note, and EDy delays. It does not cover the rounding inside tremolo, the last step onto a period limit, panning that carries over, or the note an arpeggio uses after a delay. For the random waveform it only checks that each entry lies between −256 and 254. A table full of constants would pass that check.

For tremolo I want a case where truncating towards zero and flooring give different results, and where dividing by 128 gives a different result from dividing by 127. I set volume 32 with C20 and then use 7C8. The comment gives depth 16 and positions 0, 12, 24, 36 and 48. 235×16/127 is 29, giving 61. 180 gives 22, so 54. −97 gives −12.2, and truncation makes that −12, so 20. Flooring would give 19. −255 gives −32.1, which truncates to −32, so 0. Dividing by 128 would give −31, and the volume would stay at 1. The first tick of the row emits nothing, and the following ticks emit 32, 61, 54, 20 and 0.

The existing limit tests only show that a slide already at the limit goes no further. They say nothing about whether the comparison is inclusive. So I add E11 from 28, which must emit period 27 on tick 0. I also add a 2FF slide from 3424, then E11, then E21. If the slide stops at 3628 as the existing test implies, E11 brings it to 3627 and E21 must emit 3628 again. An off-by-one in either clamp would break one of these cases.

For E8y I put E85 on a row with no note and follow it with a note on sample 1. The trigger must emit pan 80 and not the sample's own panning. That checks E8y sets the channel's panning rather than touching only the current voice. For ED3 I use 856 with an arpeggio of 037 on the next row. Its ticks must cycle through 856, 720 and 570 from tick 0, so the delayed note has to become the arpeggio's base period.

The random waveform is the hardest to pin, because the table is filled from rand() when a module loads. I seed with srand(12345), take 64 values of rand() % 511 − 256, seed again with 12345 and then load the module. Each entry then must match exactly, and I print the index when one does not. This relies on load_module calling rand() only for that table before filling it. That probably holds, but the loader still needs a look to confirm it. It also ties the test to the C library's rand(), which is acceptable because the player itself uses that same sequence. The test needs cstdlib for srand and rand.

I change nothing else in the file. The ramp checks and the sine checks at indices 16 and 48 stay as they are. If the player disagrees with any of the new cases, the player code needs fixing rather than the expected values. Each expected value comes from the arithmetic above and from the limits the existing tests already assert.